The setres console command accepts any size that parses, however large or small. A window bigger than every display leaves the screen black, and because the preferences keep that size, the game asks for it again at the next start. Setres should refuse sizes no display can show and say why.

Today CC_SetRes only checks that the text parses as something like "1280x720" before it applies the size, so 99999x99999, a tiny size or a negative one all get through. The display-modes header already offers the sorted sizes and the game keeps the desktop size, so I want two helpers there. One finds the widest width and, on its own, the tallest height among those sizes and the desktop. The other checks a requested size against that largest size and against a shortest side of 200, since below that a picture has no room for the game whichever way it is turned. Taking each side's maximum on its own is more lenient than requiring one listed mode to hold both sides. That matters with mixed portrait and landscape displays.

On edge cases, a desktop side that was never read, zero or negative, counts as none. Negative requests have to fail before the cast to uint32_t, or they would wrap into huge values. Checking the shortest side first does that. The command needs the new include, must log the refusal with the accepted range, and must return without changing anything. Tests should pin down the largest size per axis, the desktop given as -1, an empty list, and the exact bounds 200, 199, +1, negative values and INT_MAX.